The dev-service test sources do not follow the project's formatting conventions. They write a space after the logical-not operator, they have very long single-line calls and lambdas, and they indent the contents of anonymous namespaces. Bring these test files in line with the house style so that they pass the formatter check and diffs stay clean. Test behaviour must not change.

In this test fixture file, the helper rawBytes and DevServiceTest::signIn both write a space after the logical-not operator, for example in the socket.connect check and the hasTagName check. In SetUp, the two ASSERT_TRUE calls that write the KestrelKeys and OndineSynth package files each sit on one long line. The sibling test file has similar problems: its anonymous namespace is indented, some case tables put lambdas on one line, and it uses the same `! x` spacing. These are all style drift from what the formatter would produce. The column limit is probably what forces the long calls to wrap, but I should confirm that against the formatter config.

I will keep this to whitespace only. I will drop the space after `!`, and I will break the chained replaceWithData calls onto a continuation line under getChildFile, not introduce local variables, so that no logic moves. The risk is an accidental semantic edit, so I will check that every expression is token-for-token the same as before. No new tests are needed. The existing suite should build and pass unchanged, and the formatter check should come back clean across all the dev-service test files, including any not yet touched.